When an installed editor runs for the first time and copies the sample into a fresh workspace, the first window opens with no menu file. The list is empty while the sample is all there is to look at. On that first run, with no file named on the command line, the editor should open the sample's main menu, so that the list and the preview show the same menu.

Today startupProgramDir chooses the program folder and, when an installed sample exists, seeds the workspace from it. It returns only the path, so the caller cannot tell whether this run created the workspace. I will check whether Data exists before seeding. If it is missing and seedWorkspace succeeds, this run made the workspace. I return that fact in a small struct alongside programDir. I could instead check for Data again in the caller, but after seeding it always exists, so only the seeding code can know.

A second function, menuFileToOpen, decides what to open. A file given on the command line always wins. Otherwise the sample's main.mnu under Data/sMenu/mnu is opened, but only when seededNow is true. A failed seed, a run with no installed sample, and every later run leave the editor's current behaviour alone. The caller in the editor's main needs updating to the new name and to use this choice. Tests should pin down that the command line wins, that the sample's main menu is chosen on the seeding run, and that no file is chosen when seededNow is false.